The Editor keeps the menu and toolbar enabling from before the arrangement board, and it hands it back when the board closes. The board should hold and return that state itself. This would let the Editor shed this bookkeeping while it is being slimmed down.

Today Editor::enterArrangement records the menu and button enabling into its own m_enablingBeforeBoard, and only when arrangementMode is not already set. It then calls m_kanji.enterBoard(). Editor::leaveArrangement takes that optional back with std::exchange after calling leaveBoard. The state belongs with the board's lifetime, so the Editor can drop the member. KanjiPanelModel already knows whether arrangementMode is set, so the guard moves there naturally.

My plan is for enterBoard to take the enabling pair and store it only on the first entry. A repeated enterBoard while the board is already up must not overwrite the original state. leaveBoard will return the stored optional and reset it to nullopt, so a second leave yields nothing and the Editor skips restoring. The header needs an Enabling alias and an include of <optional>. The existing test now calls enterBoard({}). A test should pin down several things: a first entry followed by leave returns the stored pair; a double entry keeps the first pair; and a second leave gives nullopt.